The main window's controls and handlers still carry names like Button11, Label4, Demo_img, TimerLepjel and Memo1MouseDown. These names say nothing about what each control does. Reading the navigation and demo code means keeping a mental map from numbers to roles, and it is easy to touch the wrong button. I want the members and handlers renamed after their purpose: the take-back button, the flip button, the info line, the comment box, the move-arrow timer, and so on. The controls' object names must stay exactly as they are, because the help, the tests and the form's coordinates look controls up by those strings.

Today the navigation and demo code refers to the window's widgets by designer-style names. Button11 is take-back, Button1 is flip, Button3 is save and Button4 is exit. Label_info, Label3 and Label4 are the three text lines. Demo_img is the comment box and TimerLepjel is the timer that clears the last-move arrow. The handlers follow the same pattern: Button11Click, Button1Click, Memo1MouseDown, Memo1MouseUp, TimerLepjelTimer. In StartDemoMode and EndDemoMode the code shows Button4, disables Button11 and Button3, and toggles bold on Label_info. You can only follow that by remembering which number is which, and this is the real problem: the code works, but it doesn't read.

The tempting shortcut is to rename everything, object names included. I can't do that. The object names are part of an outside contract: the help, the tests and the form's coordinates find controls by strings such as "Button11" and "Label_info". So I separate the two concerns. The C++ members get role names: takeBackButton, flipButton, saveButton, exitButton, infoLine, statusLine, messageLine, commentBox, moveArrowTimer. The old strings are kept in one place, a ControlNames struct in the header with a static constexpr const char* per control, named the same as the member. CreateControls then builds its image, button and label tables from ControlNames instead of string literals, and the timer's object name comes from ControlNames::moveArrowTimer. Because each string is written once, a later rename of a member cannot quietly change a lookup key. I also list the menu items (PopupMenu1, KInfo, Demo1, FejlcmdostsAltF1 and the others) there, so the whole set of external names is in one place.

Handlers get names for the event they answer: OnTakeBackClicked, OnFlipClicked, OnMoveListPressed, OnMoveListReleased and OnMoveArrowTimeout. In the header, Button4Click, Button9Click and KinfoClick become OnExitClicked, OnHelpClicked and OnFrameInfoToggled. The board handlers Image1MouseDown and Image1MouseUp become OnBoardPressed and OnBoardReleased. Everything that connects signals to these handlers, or calls them, has to follow. That probably includes the key handling behind FormKeyDown and the code that wires the move list and the timer, and I still need to check those. ResetControls also uses many of these members, both in its SetShown lists and in the move and setText calls on the load and save buttons, so it changes along with this file.

Behaviour must not move at all. The checks on demo.On, the stop of the move-arrow timer before the left-button test in OnMoveListPressed, and the Hungarian status texts such as " Nincs lépés", " Nincs továbblépés" and " Nincs visszalépés" stay exactly as they are. So do the 321 by 97 comment box rectangle and the 100 ms single-shot timer. The only risk is a mismatch: the wrong string attached to a member, or two members swapped, for example statusLine and messageLine, which were Label3 and Label4. I will go through the table in ControlNames against the old literals one by one.

Edge cases are mostly about lookups by name. Anything that calls findChild with a literal must still resolve, and since the strings are unchanged it should. The menu items are named in ControlNames too. Their members may keep old names such as FejlcmdostsAltF1 elsewhere, but ResetControls already uses headerEditItem, so I need to confirm the header declares it.

For tests, the key check is that every control is still found by its old object name after CreateControls: "Button11", "Label_info", "Demo_img", "TimerLepjel" and the others. Each lookup should return the same widget as the matching member. A short demo round trip then confirms behaviour is unchanged: exit shown, take-back and save disabled and the info line bold while the demo runs, and all of it restored by EndDemoMode.